Converting many headers at once in several threads must give each output exactly what a run of that header alone would write. Today the cache of formats used to read fixed-width integer and real fields grows on demand while other threads may be reading from it. That can corrupt reads or crash, so parallel conversion is not trustworthy.

Right now field_format keeps a static vector of parsed formats for each kind ('I', 'F', or anything else) and pushes new entries until the requested width is present. That is fine with one thread. With several threads running conversions side by side, two calls can push to the same vector at once, and a push can reallocate the vector while another thread holds a reference from an earlier call. Each thread would then be reading through a dangling Format. A mutex around the growth would not fix the returned references. So I'll build every format once, inside a static const initialized by a lambda; C++ guarantees that initialization runs once and is thread-safe. The table then never changes.

This needs a fixed upper width. I'm choosing 65 for 'I' and 'F' only, with width 0 still mapping to "(A1)". I still need to confirm that no caller asks for 'A' or for a width above 65, because an out-of-range width would now read another kind's entry or index past the table. The multi-header test should run /P4 over many headers for several rounds and check that an output matches a single-header run byte for byte.